Our tests turn UTF-8 text into the site's CP932 bytes in two ways. Some files define their own small `sj` helper around `core::cp932::fromUtf8`, and others call that function inline on every literal. The copies drift. Nothing marks a literal as text that is meant to become CP932. A typo or a character with no CP932 mapping shows up only as a confusing assertion failure when the test runs. I want one shared helper that every test uses. Literal Japanese text in tests should be caught early if it cannot be encoded. Runtime-built strings should still be converted the ordinary way.

In this item-page test file, `sj` is a file-local function that takes a `std::string_view` of UTF-8 and returns `core::cp932::fromUtf8(utf8)`. All but one of its calls pass a plain literal: the categories "本、雑誌" and "文学、小説", the escaped title, the region "東京都", the private-region notice, the description, and the seller marker searched for in the body after `net::EucToSjis`. The bid-log test has the same function word for word. The small-pages, control-interface, tools-flow and web-driver tests skip the helper and write `core::cp932::fromUtf8("...")` inline. Two spellings are doing one job, and the conversion happens at runtime on any string at all.

I want one definition, `test::sj`, in a shared support header under the tests' `support` directory. Each test will pull it in with a using-declaration and bring in `core::literals`, so literals read as `sj("東京都"_sj)`. The literal suffix marks the text as intended for CP932. It probably validates or encodes the text when the literal is formed, so an unmappable character is rejected there and does not silently produce wrong bytes that only show up as a failed `find`. I still need to check what `_sj` returns and at what point it rejects bad text, and confirm that `test::sj` accepts exactly that type. I could instead move the existing string_view function into the header. That would remove the duplication but leave literals unchecked, so I prefer the typed literal.

This choice has a consequence for `EveryDemoAuctionReadsAsTheCatalogueSays`. There the expected title is `htmlEscape(auction.title)`, built at runtime from the demo catalogue, so it cannot carry the literal suffix. If `test::sj` accepts only the literal type, which is the point of it, this one call has to use `core::cp932::fromUtf8` directly. Keeping that call visibly different is useful, because it shows which strings are fixed text and which are computed.

Some edge cases need care. Several literals mix ASCII with full-width punctuation: "&amp;", "&lt;", "&gt;", the tags inside ">出品者（<SMALL>評価</SMALL>）：", "・" in "マイ・オークション", and the quote, backslash and `</script>` characters in the web-driver's tricky value. All of these must survive the literal path byte for byte exactly as `fromUtf8` handled them. Otherwise expectations that passed before will change meaning. The UTF-8 `marker` in `PagesLeaveAsEucJp` must stay raw UTF-8, because it checks that no UTF-8 leaves the site. So it is not wrapped.

Other places need the same treatment. Every test file that had a local `sj` or inline `fromUtf8` on a literal gets the include and the two using lines. Files whose test code sits outside `namespace sorvikan` need the fully qualified `sorvikan::test::sj` and `sorvikan::core::literals`. The include path is relative, "../support/cp932_text.h", because the test directories are siblings. The existing `core/cp932.h` includes stay, since `toUtf8`, `text(...)` and the runtime `fromUtf8` calls still use them.

The existing expectations should pass unchanged; that shows the shared helper gives the same bytes the old function did. The support header deserves a small test of its own. It should cover a round trip through `toUtf8`, check that full-width punctuation encodes as before, and, if the literal checks at compile time, include a case that would fail to build. I can only record that last one as a note, not as a gtest case.